When a replacement fails and cannot be undone, the new file is left at the name and the old document is kept beside it as ".old". A mark on the leftover lets a later failure at that name recognise it and avoid keeping it a second time. That mark is not tied to where the leftover was left. If the user renames the leftover, hard-links it under another name, or moves it into another folder, a failure at its new name can take it for a leftover and not keep it as the user's file. A leftover whose mark was written by an earlier version has the same problem. Any file the user has placed elsewhere should be kept beside the name that failed, under the next free name, and the first failure's ".old" should stay untouched.

Today the test RepeatedReplacementsThatCannotBeUndoneKeepOneCopyOfTheOldDocument covers these situations: the user's own file renamed over the name, the leftover changed, and the old document no longer where it was kept. In each, the file at the target is the user's and is kept under the next free name. Every case fails at the target itself. The keptAs helper builds its message around the fixed noSpace text for the target, so the test cannot express a failure at any other name.

What it misses is a leftover that is unchanged but no longer where it was left. The mark lives on the file as the extended attribute "user.quimer.leftover". It holds the leftover's device, inode, size and modification time, plus the device and inode of the kept ".old". A rename, a hard link or a move to another folder keeps the same inode and carries the attribute along. So a failure at "final.qmx", "linked.qmx" or "sub/doc.qmx" probably sees a mark that still matches. It then treats the user's file as a leftover and reports the earlier ".old" as the kept copy, instead of keeping the file the user chose to hold at that name. The fix I have in mind is for the mark to also record the place the leftover was left, meaning the full path with its folder. A mark only counts when the file sits at that place.

The folder matters, not just the leaf name. Moving the leftover to "sub/doc.qmx" keeps the name "doc.qmx", and that must still count as the user's file. That is why I want the sub-folder case. Because that case creates a directory, start() has to clear the folder with remove_all rather than remove.

An existing leftover may carry a mark written before this change, with no place in it. I cannot tell where such a file was left, so the cautious reading is to treat it as the user's. The test writes that older form by hand: the leftover's identity, the kept file's identity, then a newline and the ".old" path. The result it expects at the target is ".old-2", because ".old" still holds the first failure's document. That loses nothing. The cost is at most one extra copy for marks left by earlier runs.

For the test, keptAs takes the name and the suffix, so the message names whatever path failed. Each Change gains an optional path to fail at, which defaults to the target. The loop commits at that path and checks three things: the failure text, that the file's earlier contents sit at that path plus the suffix, and, when the path is not the target, that target + ".old" still holds mine. The renamed, linked and moved cases each expect ".old" beside their own name. The earlier-mark case expects ".old-2". The first failure in start() still expects target + ".old".

The code that writes and reads the mark still needs a look. It must write the place into the mark, compare it against the path being committed, and treat a mark with no place as not a leftover. The reading side needs to handle the newline-separated place without misreading old marks. I should also check whether any other caller parses this attribute.